Ctrl+End in the result grid only jumps to the last row read so far. It does not go to the end of the result, so on a large table the user has to keep scrolling to pull in more portions. Dragging the scroll bar to the bottom has the same problem: it fetches only one more portion. Ctrl+End and a scroll-bar drag to the bottom should read the whole result and then land on the true last row. Escape in the grid should stop that read, and so should the status bar's Stop.

Today moveToEnd selects row 0 or rowCount()-1 of the table model and scrolls to it. That count is only what has been read so far, so Ctrl+End stops partway through a large result. The controller now offers readToEnd(done), which keeps preloading until the resultset is fully loaded and then calls the callback. It also offers stopReading and isPreloading. I split the selection work into selectEndRow. For Ctrl+End, moveToEnd selects the current last row right away, so the key responds at once. It also asks the model to read to the end, with a callback that selects the final row.

The callback needs care. The read can take a long time, and the user may move on in the meantime. So I capture the row index at the moment the read starts, and I select the end row only if the current row is still that one. Selecting the row immediately before calling readToEnd would leave the captured value unchanged, since it is the model's row count less one. The table is held in a QPointer, because the view may be gone by the time the job finishes. Ctrl+Home needs no reading, so it only selects row 0. Escape with no modifiers, while the controller is preloading, calls stopReading and consumes the key. I place that check ahead of the Ctrl+Home and Ctrl+End handling. I don't touch Escape in other states, because editing probably uses it.

For the scroll bar, I connect sliderReleased and call readToEnd only when the value equals the maximum. That way a plain drag near the bottom keeps the ordinary portion-by-portion loading. Whoever owns the view still has to call readToEndFromScrollBar with its vertical scroll bar, and that needs a look. Tests should cover these points. Ctrl+End on a table larger than one portion should end on the true last row. Moving the current cell during the read should stop the final selection. Escape should leave the resultset not fully loaded.